Saving favourite servers can corrupt or lose data in three ways. A server with its own identity but an empty nick is written out anyway, and when read back every later identity field shifts by one, so registration sends the wrong values. Renaming a server takes channel keys that are not its own, such as those of "Alfa - B" when "Alfa" is renamed, or keys with no matching favourite channel. And a rename that the disk cannot finish can leave channels deleted from the old group but not yet in the new one. Saving should refuse an empty nick, move only the server's own channel keys, and leave the file unchanged when it fails.

Today a rename gathers what the server takes along by reading its "Channels Group <name>" section and by scanning the whole "Passwords" section for any key that starts with "<name> - ", compared without regard to case. Those values are then deleted under the old name one WriteString at a time, and written again under the new name. The prefix scan is the first fault. "Alfa - B - #x" starts with "Alfa - ", so renaming Alfa drags server "Alfa - B"'s channel key along. In the same way, when a rename lands on an existing name, keys like "Beta - #iny" move even though Beta has no channel group and no such channel. The present test even pins that down by expecting "alfa - #iny" to hold "ine". That expectation is wrong. "Beta - #iny" should stay where it is.

The fix I want is to find keys from the server's channel group instead of guessing them from a string prefix. For each channel listed in the group, the key is "<server> - <channel>", and nothing else counts. The favourite-channels code already knows this mapping, so the server code should probably go through it rather than keep its own ChannelGroup and ChannelKeyPrefix helpers. The new channel test also shows why a case-only rename matters: if the old line is deleted after the new one is written, a case-insensitive delete takes the new line with it.

The second fault is atomicity. Every WriteString is probably a full rewrite of the file. If one of them fails midway, for example because the disk is full or over quota, the earlier deletions have already landed. I would rather collect all the edits of a Save and write the file once, which is probably what a batch of config changes is for. Then a failed write leaves the previous file whole. The config test for a write the disk cuts short checks the single-write path. For servers, I can reuse that size limit set to the current file size: deleting lines still fits, adding lines does not. Save must then return false and the bytes on disk must match what was there before.

The third fault is the identity record. IdentityRecordOf joins nick, email, the two flags and fullName with single blanks. The record is read back trimmed, so an empty nick makes the line start with a blank that disappears, and every later field moves up one place. An empty email is different: it sits between two blanks and survives, which I want to keep and test. So CheckServerEntry must report BadNick for an own identity with an empty nick, while still ignoring identity fields when ownIdentity is off. I also want the check to return a small result rather than a bare enum, so callers can see which field failed. That is why the tests compare `.field`. The BadEmail row now needs a valid nick, or the nick check would fire first.

For Save, a refused entry must mean nothing is written at all. The registration test covers the user-visible side: after a refused save, connecting still sends the old "vlastny" identity.

The tests should pin down several things. An own identity round-trips nick, email, invisible, updateNick and a full name with a double blank inside it. Clearing the email keeps the other fields in place. Clearing the nick is refused and leaves the raw file unchanged. Renaming Alfa moves "Alfa - #a" to "Omega - #a" but leaves "Alfa - B - #x" and its group alone. A rename that cannot be written leaves the file byte for byte as it was. To avoid repeating the Gama setup, I'll pull it into a helper in the test file.